gridwright-sprites reads an MP4 or MOV through its index, touching only a few per cent of the bytes. A Matroska file, though, is read packet by packet from end to end, so a long MKV costs many times more input than the same video in MP4. Matroska files should get the same cheap reading, with outputs identical to a full read. That should hold for files with other tracks interleaved, H.265, files cut short, and live-written files with no index or stated length. A transport stream keeps being read whole. A run that ends early should report it exactly as an MP4 run does.

Today the clip table in TheIndexGivesWhatEveryPacketGives marks reading_bframes.mkv with false. The MP4 and MOV entries are marked true. For each clip, with an interval selection and with --keyframes, the test compares the default run against --read-all. For the MKV, both runs go through every packet, so the comparison proves nothing about a fast path. The speed test only ever looks at an MP4. There, the default run must read under 5 % and over 0.5 % of the file, while --read-all reads more than 1.9 times its size, because the times and the keyframes' bytes are two passes.

The need is a Matroska counterpart to the MP4 index path. I could use Cues, since the Matroska layout suggests them as the obvious index. They are not enough, though. They often list only keyframes, a live-written file has none, and a file cut short loses them if they sit at the end. The outputs must equal reading every packet, and that needs every video packet's time. Where the data ends matters too, for the early-end report. So I mean to walk the cluster and block headers and skip each payload. A block header gives the track, the time and the keyframe flag cheaply. The bytes read then stay in the same few-per-cent band as MP4, which the speed test should now check for a stream-copied MKV of the same two-minute clip.

The edge cases become new rows in the table. Reading_sound.mkv has audio blocks between the video's and H.265 with B-frames, so the walk has to filter by track and handle another codec. Reading_cut.mkv is the B-frame MKV truncated. I cut it at 60 % of the source MP4's size, which is probably close enough since a stream copy keeps the size near the source. Reading_live.mkv is written with -live 1, so its clusters are of unknown size and it has no index and no stated length. The walk therefore cannot rely on element sizes at the cluster level, or on a duration to bound it. All of these should be true. To keep a whole-read row in the table, I add a transport stream marked false, since it has no index at all.

The keyframe-cut test should also assert that the JSON says "read": "index". That way the result of five keyframes is known to come from the fast path and not from a silent fallback. I should check which containers that test loops over and whether an MKV belongs there too.

AFileThatEndsUnderASecondEarlyIsReported now runs over both the faststart MP4 and the MKV. It finds the first byte position of a packet at or after 11.25 s, cuts there, and expects status 3 both ways. It also expects a message starting "gridwright-sprites: ", then the cut file's path, then ": the data ends at 11.", and containing "of the 12.000 s the file states". For the MKV this means the header walk has to notice where the data stops and compare it with the stated duration, just as the MP4 path does. The cut files are named after the source file, so the two cases don't collide.

Beyond the tests, the reading code needs the Matroska walker. The code that picks a path by container needs to send MKV there and leave TS on the full read. I should also check whatever reports "read" in the JSON, so it names the index path for MKV.